The reader is checked against expat only on hand-written inputs and generated byte sequences. Nothing shows that it agrees with expat on real documents. I want tests that feed it actual XML and SVG files: the example files that ship with the project, and, where the machine has them, the XML and SVG files installed under /usr/share. For every file the reader accepts, its events must match expat's. Files it rejects are fine. Real documents use a mix of constructs that small crafted inputs rarely cover, so this would catch divergences we would otherwise miss.

Right now the reader tests compare ReaderRecorder's events with ExpatRecorder's on inputs built inside the test file. The UTF-8 test, for example, counts how many sequences the reader takes and asserts the count is above zero. That checks the event model on small pieces but never on whole documents as people write them, with namespaces, comments, entities and large attribute sets mixed together. What's missing is a corpus. The project's examples folder, which the build probably exposes as VORMEL_EXAMPLES and which I still need to confirm, is a fixed corpus. /usr/share is a large one that comes free.

I'll keep the existing contract. The reader may decline a file. When it accepts one, expat must also accept it, and the two event streams must be equal. So the comparison helper reads each file as raw bytes, skips it if ReaderRecorder::Read returns nothing, and otherwise asserts that expat produced a value and the events compare equal, with the path attached to each failure message. A small helper walks a folder recursively, keeps .xml and .svg regular files under 4 MiB, sorts them and caps the count. Sorting makes runs repeatable. The cap (1000 for the examples, 3000 for /usr/share) and the size limit keep the run time bounded. The walk uses the error_code overloads and skip_permission_denied, so an unreadable directory or a file that disappears mid-walk ends the walk or skips the file instead of throwing.

The two corpora need different strictness. The examples are ours, so that test asserts the list is non-empty and that at least one file was taken. If neither holds, the path or the reader is broken. /usr/share differs from machine to machine, so that test skips when it finds nothing and asserts nothing about how many files were taken. It only prints the taken count against the total, which is useful for seeing coverage without making the test depend on the host.

These tests go in a fresh anonymous namespace, and I need the filesystem, fstream, sstream, algorithm, vector and cstdio headers. I also need to check that the build defines VORMEL_EXAMPLES for this target and that the examples folder actually contains XML or SVG files. Otherwise the new assertion fails immediately.